Loading and saving a balloon file does far more memory work than it needs to. A load reads the whole file into a separate buffer and then copies every float into the matrix. A save builds a full-size byte image of the matrix, encoding each float, before handing it to the atomic writer. For a matrix of many megabytes, that means an extra full copy on every load and a full-size allocation on every save. Both should become cheaper while keeping three things unchanged: the file format, the atomic replacement of the target file, and the rule that a failed load leaves the caller's matrix untouched.

Today `ReadBalloonFile` keeps a thread_local malloc'd buffer of `kMatrixBytes + 1` bytes. `ReadWhole` fills up to that many bytes with plain `read()` calls, and the length check accepts only exactly `kMatrixBytes`. The buffer is then copied into `matrix.All()`: one `memcpy` on a little-endian host, and `le::ReadF32` per float otherwise. The trailer fields are parsed from the buffer at `FieldOffset(f)`, which is `kTrailerOffset + 4 * f`. So on the common little-endian path the data ends up in the buffer and then a second time in the matrix, and that second copy is pure overhead. The buffer exists only so that the caller's matrix changes after the whole file has arrived.

`WriteBalloonFile` allocates a `std::vector<std::uint8_t>` of `kMatrixBytes`. It encodes every value float into it, encodes the trailer fields, mirrors the trailer back into `matrix.Trailer()`, and calls `WriteFileAtomically`. That is a full-size allocation and a full encode on every save, even though on a little-endian host the matrix memory already is the file's byte image.

For loading, I keep a thread_local spare `BalloonMatrix` and read straight into its storage. Once everything checks out, I `std::swap` it with the caller's matrix. Reading directly into the caller's matrix would leave it half-overwritten on a short or failed read, so the spare preserves that guarantee without the copy. I still need to confirm that `BalloonMatrix` swaps its storage cheaply (heap-held, moved rather than copied); otherwise the swap is just the old `memcpy` again. Because the matrix storage has no room for the extra probe byte, the read becomes two steps: fill `kMatrixBytes`, then try one more byte into a local only if the first fill was complete. `make_unique` can throw `bad_alloc`, which I catch and turn into the same "not enough memory" result as before. I copy the trailer bytes into a small `std::array` before any big-endian in-place conversion, so the field parsing reads the original little-endian bytes. The offsets then become relative to the trailer, so `FieldOffset` is no longer needed.

For saving, the new `AtomicFile` class lets me write pieces instead of one contiguous image. I encode the trailer fields into a small array and store them into `matrix.Trailer()` as before; after that, `matrix.All()` already holds the complete file contents. On little-endian hosts it goes out in a single `Write` straight from the matrix. On big-endian hosts I encode 64 KiB slices, stopping early once `file.Failed()`. `Commit()` then flushes and renames. If the constructor fails (a folder, a device, an unresolvable path), later writes do nothing and `Commit` reports the stored error, so no extra checks are needed. The includes change accordingly: `<array>` and `<new>` come in, `<vector>` goes.

A failed or wrong-length read leaves garbage in the spare. That is harmless, because the next load refills it. After a successful load, the spare holds the caller's old matrix, which is fine for the same reason. A file exactly `kMatrixBytes` long must still be accepted, and a file one byte longer or shorter must be `kNotRecognized`.

Tests should pin down several things. Writing a matrix and reading it back must give identical floats and settings. The saved file must be byte-for-byte what the old encoder produced. Files one byte short and one byte long must be refused, and the caller's matrix must stay unchanged in both cases. Out-of-range trailer values must be clamped. Saving over a folder must fail without touching the target, and it must leave no temporary file behind.